Finding duplicates in an import list spawns its own background thread with std::async to measure file lengths and read the library's picture digests while the listing runs. Other parts of the program do the same with hand-rolled thread code. The import should rely on the project's shared helper for running work alongside the caller, so threading is handled one way across the store code.

Today ListFindingDuplicates launches a std::async task that captures library and a copy of paths. The task fills a Looked value with lengths keyed by trimmed path, tries to build LibraryDigests and swallows an AppError, then returns the Looked. The caller runs listing() meanwhile and collects the result with get(). The behaviour is fine, but this is one more private spot doing its own threading while the rendering and picture-making code is moving to store/parallel.h. I'll declare Looked up front and hand RunBeside two callables: the lambda that fills it by reference, and listing.

I need to check in parallel.h that RunBeside waits for both callables before it returns, since the code right after it reads looked.digests. I also need to check how it handles an exception escaping either side. The AppError from the digests stays caught inside the lambda as before, so a failure to build the digests still only leaves them empty. The <future> include goes. A test should pin down that duplicates are still found and that lengths match the listed paths.